Exported trace pictures are hard to read because they carry no time scale: the figure is just the picture's own area, so a reader cannot tell when anything happened. The SVG and PNG exports should draw a time axis in a margin around the trace, with the wire's name.

Separately, when a lecturer stops recording and then cancels the file dialog, the recording should not vanish silently. They should be asked whether to discard it, and if they keep it, recording goes on. Starting a fresh recording afterwards must leave exactly one start mark in the session script.

The GUI test for trace export calls `figure::svg(figure::traceFigure(demo.Wire1))` inline. It expects the SVG's viewBox to be "0 0 width height" of `Wire1.Picture1`. It also expects the rendered PNG's width to be `ceil(width / 15 * 2)`. Both expectations assume the figure is exactly the picture. Once the figure gains a time axis in margins around the picture, both are wrong.

The rendering side keeps the picture's own coordinates and translates by `marginLeft` and `marginTop`, so the axis sits in the margins. The image is `width + marginLeft` wide and `height + marginTop + marginBottom` tall, with no right margin. So the viewBox should start at the negated left and top margins, and its width and height should grow by the same amounts. I could hard-code margin numbers, but the figure carries its margins. I'll keep the `TraceFigure` in a local `f` and build the expected viewBox and PNG width from `f.marginLeft`, `f.marginTop` and `f.marginBottom`. That way the test doesn't break whenever the axis spacing is tuned. The PNG still goes through `gui::renderFigure` at scale 2.0, and its width check becomes `ceil((width + marginLeft) / 15 * 2)`. The inked-pixel check keeps sampling against the bottom-left pixel, which is now in the margin, so it still serves as background.

The line and label comparisons after the viewBox should still hold. They compare drawn lines in picture coordinates, and the translation keeps those coordinates intact. The line count might change if the axis adds lines, though. That depends on how the SVG groups the axis, probably in its own group apart from the trace, so I need to check the parsing loop against it.

For recording, the current behaviour when the save dialog is cancelled needs to become a question. The lecture object needs hooks for both dialogs so a test can answer them without a modal box. The test sets `askRecordingFile` to return an empty string, meaning a cancelled dialog. It sets `askDiscardRecording` to count calls and return a flag. It then checks and unchecks the record action from `recordAction()`, which needs a QAction include.

With the flag false, the hook must run once. The action must end up checked again, and `status()` must read "Recording". With the flag true, unchecking leaves the action unchecked and the status empty.

The subtle edge is re-checking the action after a kept recording. If that programmatic re-check goes through the same toggle handler as a user click, it could start a new recording and write another "# Recording starts here" mark. So the test advances time by 1000 ms, starts a second recording, and counts occurrences of that mark in `sessionScript()`. It expects exactly one, which pins down that the discarded recording's mark is gone and that nothing was doubled. It also pins the count at exactly one. Other tests in the session suite cover the scripted `svg ... all` and range forms and the event log's missing sequence number. This file only needs the figure geometry and the recording flow.